When exporting the results table fails, the warning only says that the KORVEL-Basket Registros file could not be exported. It gives no file path and no reason. The message should name the file and say why the write failed, so users can fix the problem themselves.

Today `ResultsCommands::exportResults` treats the writer's answer as a plain bool. On failure it plays the alert and calls `showWarning` with the fixed sentence plus the edition title. The cause of the failure is lost inside the writer. The path the user chose is available in `*path` but never shown. I will make the writer return a result that carries whether the write succeeded and, if not, a reason string. Logging the reason somewhere else would still leave the user guessing. The warning then appends a blank line, "Archivo: " with the path, and "Motivo: " with the reason, ending with a period. Callers that only check success are probably few, but every `ExportWriter` implementation has to change.

The fake writer in the tests needs a configurable failure reason. "No queda espacio en el disco" is a sensible default. The failed-export test should pin down the exact full text, including the newlines and the trailing period. It should also keep checking that the title, the dialog call order and the untouched table stay the same.